The report owner that names get resolved against is one process-wide value. A build sets it, and nothing puts it back afterwards. It also survives after the report or its owner is freed. It should belong to the running build, so it ends when that build ends.

Right now frReportOwner() returns a reference to a static. InstallBuildHooks writes Owner() into it, and the ReportGuard test helper has to null it by hand. Nothing clears it when a build scope closes, and nothing clears it when the report or the owning form is freed. Every other piece of per-build state (CurReport, CurPage and the rest) already lives in TfrBuildContext and is reset by TfrBuildScope and frForgetInBuilds. So I'll move the owner there as ReportOwner and make frReportOwner() a read-only accessor through frBuildOrNone(). I'll derive the owner from report->Owner() in the same place that resets the other fields when a scope starts a new report, so that reset isn't written out twice. Freeing the report clears the owner along with the rest. Freeing the owner itself clears only that one field.

The name-resolution fixture in this file has to change. It can no longer assign frReportOwner(). Instead it holds a TfrBuildScope with no report and sets scope.Context().ReportOwner to the form. The scope is declared first so it outlives the components, and the destructor now resets only frTopLevelOwner. The tests should check three things: nested scopes see the report's owner; freeing the report nulls the owner; and after a whole build, frReportOwner() is null again.